The MP3 export tool builds the concrete version-2 material class directly and includes its header. Because of that it depends on material internals that are meant to be hidden behind the material facade. It should open the material through the public material interface, so the concrete implementation can move out of sight without breaking the tool.

Right now ExportMp3 declares an NmMtrlInfoV2::CIMtrlInfoV2 on the stack and includes material/facade/MtrlInfoV2.h. That header is moving under material/facade/internal, and the other tools are switching to the abstract facade too: the dump command goes through IMtrlInfoInspect, and the managers' factories now return std::unique_ptr. So the export path should include IMtrlInfo.h only and get its object from NmMtrlInfo::CreateMtrlInfo(). I hold the result in a const std::unique_ptr, which needs <memory>, and bind a reference named mtrl to it. That way the rest of the function, LoadFromMtrlFile and the later calls, reads the same as before. I don't need the inspect interface here because export only loads and reads the material.

I still need to check that CreateMtrlInfo exists with this name and how it returns its object. The const std::unique_ptr owned is built straight from its result, which works for either a raw owning pointer or a unique_ptr. I also need to check that every later call on mtrl in ExportMp3 is declared on IMtrlInfo. A test should export a known material and confirm the output and the return codes are unchanged, including the CodeLine error path when loading fails.